The program keeps only one backup of the reminder file, and each start overwrites it. A bad edit therefore cannot be undone once the program restarts. The day's first start should also keep a dated copy of the file, so earlier states survive. A failed save should still be reported only once.

Right now, Startup::Run builds the MainWindow. Unless the folder was already warned about, it calls cal_->ReportWrite on state.store.BackupDataFile(). That gives a single vestrino.bak, replaced on every start. The store is getting KeepDailyBackup(today), which writes a dated copy into the backups folder. It does nothing when today already has a copy, and it prunes older days' copies. Startup is where the day's first copy has to be made. I chain the two calls: the dated copy is attempted only if ReportWrite says the plain backup succeeded. If the first write fails, the user sees one message instead of two for the same cause. If the folder was already warned about, neither call runs.

This relies on ReportWrite returning the write's success, which DeleteRecord also depends on. I still need to check that. today must be the day value that KeepDailyBackup expects. A test should pin down three things. A start writes backups/vestrino-2007-03-15.bak holding the file. A second start the same day adds nothing. A failed plain backup gives exactly one message.